The same single-character iconv conversion is copied into several files: the CP932 tables, the big-text JIS tables and the JIS X 0212 table in the text decoder. The copies have already drifted. One guards against a converter that failed to open and another does not, so a fix in one place can miss the others. I want one shared routine used everywhere, with the tables producing exactly what they produce today.

Right now the CP932 table builder has its own static convertOne. It resets the converter's shift state, converts the given bytes into a four-slot UTF-16LE buffer, and returns the first code unit. It returns 0xFFFF if iconv fails, leaves input unconsumed, or produces anything other than exactly one code unit. The copy in the big-text JIS code is the same, except it first returns 0xFFFF when the converter handle is the iconv_open failure value. The CP932 copy has no such check. The text decoder inlines the same logic for its 0x8F-prefixed X 0212 lookups.

I'll move this into one helper, iconvChar, in a shared header and call it from all three places. I want it to carry the invalid-handle guard from the JIS version, so CP932 gains that check without any extra code at its call site. CP932 still calls iconv_open and iconv_close itself, so the shared header has to bring in iconv.h, and the direct include goes. The single-byte loop over all 256 values and the double-byte loop over lead and trail bytes keep their bounds and skips. Only the call changes.

One subtlety needs a look. The decoder's inline version writes into its table only on success, leaving the existing entry otherwise. With the helper, every cell gets assigned, so failures become 0xFFFF. That matters only if the array's default entry differs. A test should pin a few known CP932 single and double bytes to their code points, and check that an unmapped lead/trail pair yields 0xFFFF. It should also check that the X 0212 lookup still reports missing cells the way callers expect.